Three problems with how times and text are turned into strings. A date far out of range, such as a hold of 1e300 minutes, or a NaN date, is converted to an integer without any check, which is undefined behaviour. Under Qt's C locale the short time includes seconds, though a short time should be hours and minutes only. Escaping control characters catches only the ASCII ones, so NEL, CSI and the other C1 controls, and the line and paragraph separators, reach logs unescaped. That can break lines or start terminal escapes. All three should be handled.

Today `toDateTime` takes `std::floor(date.seconds * 1000.0)` and casts it straight to `qint64`. For a finite but enormous value, or for NaN, that cast is undefined. Even a value that does fit can lie beyond the years `QDateTime` supports, and then the result is invalid. I want one helper that returns an optional millisecond count. It should accept only values strictly between minus and plus 9.0e18, which keeps them inside `qint64`. Writing the test as a negated range check also rejects NaN, since every comparison with NaN is false. When there is no count, or `fromMSecsSinceEpoch` gives an invalid `QDateTime`, I fall back to `Date::distantFuture()`. A date too large to print means "never", and printing the distant future says that. The fallback also applies to huge negative values, and I should keep that in mind when writing the comment and the tests.

`shortTime` currently calls `QLocale::system().toString(time, QLocale::ShortFormat)`. The C locale's short format is "HH:mm:ss", so users running without a locale see seconds. I don't want to hard-code a format, because real locales differ in hour style and AM/PM markers. Instead I take `locale.timeFormat(QLocale::ShortFormat)` and remove the seconds field together with an optional ':' or '.' separator in front of it, using the pattern "[:.]?s{1,2}". Then I format with that string. Locales whose short format already has no seconds pass through unchanged, and "h:mm:ss a" becomes "h:mm a".

`escapeControls` walks single bytes and escapes only those below 0x20 and 0x7f. The C1 controls are two bytes in UTF-8, 0xc2 followed by 0x80 to 0x9f, and U+2028 and U+2029 are 0xe2 0x80 0xa8 and 0xa9. A byte-by-byte check can't see either. The quoting code in the program state serialiser has the same gap. So rather than write two ad hoc matchers, I'll add `Unicode::wideControlAt`, which returns the scalar and its byte length, or nothing. Both places will use it. In `escapeControls` I try it at each index before the ASCII switch, write `\u{...}`, and skip the rest of the sequence. The escape buffer grows to 16 bytes because a code point can now run past two hex digits.

Edge cases matter here. A lone 0xc2 at the end of the string, or 0xc2 followed by a byte above 0x9f such as a no-break space, must pass through unchanged. The bounds-checked byte reader returns 0 past the end, so the match fails cleanly. Other 0xe2 sequences, like typographic dashes, must also stay as they are.

Tests should pin down the following. NaN and 1e300 give the distant-future text and do not crash. Under the C locale, the short time has no seconds and no stray separator. "\xc2\x85" escapes to "\u{85}" and "\xe2\x80\xa8" to "\u{2028}". A no-break space and a truncated 0xc2 survive. The existing ASCII escapes for newline, carriage return, tab and DEL still come out as before.